The result grid paints received text exactly as the archive sent it. A Patient ID or name carrying bidi overrides, zero-width or invisible characters, a BOM, a soft hyphen or control characters can therefore paint identically to a different, ordinary value, and a user may pick the wrong patient. Such a value should never look like another value on screen. Sorting, the cell's text and anything sent on must stay exactly as received. Names in right-to-left scripts such as Hebrew or Arabic must still look the same as in any ordinary table.

Today the grid's delegate paints a cell's text through the normal style path, and the existing paintsAsTheStyle check confirms that our delegate and the style's own produce the same image. Qt's text layout does what Unicode asks. An RLO reverses what follows, an RLO inside an RLI isolate does the same more quietly, and marks such as LRM, ALM, ZWSP, ZWJ, the soft hyphen and the BOM draw nothing. Different C0 or C1 controls probably fall back to the same glyph or to nothing. So "\u202e99-4321" paints as "1234-99", and "1234\u200b99" paints as "123499". The data is right but the pixels lie, and the pixels are what the user trusts when choosing a study.

One obvious fix is to clean the value when the grid is filled, stripping or normalising the characters. I don't want that. The grid's text feeds sorting and whatever is sent back to the archive, and a changed ID would no longer match what the archive holds. The change belongs only in what is painted. The display string makes hidden or direction-changing characters visible, probably as a bracketed code-point mark, while cellText keeps returning the received value with only the usual '^' to space replacement for names. The tests pin that down by checking that cellText for the disguised row equals the disguised string with '^' replaced.

The marking brings its own lookalike risk. If a hidden ZWSP is shown as something like ⟨U+200B⟩, an archive could send those characters literally and paint the same thing. So the visible mark has to be drawn in a way that literal text cannot reproduce, probably with distinct styling, and I add a row where the plain value is the mark's text and the disguised one is the real ZWSP. The two C0 and two C1 rows make sure different controls do not collapse into one glyph.

Right-to-left names are the opposite edge. The easy defensive move is to wrap every cell in an LTR isolate or force the direction, but that would reorder real Hebrew or Arabic names and break a name with a trailing number. Those names must paint exactly as a plain QTableView paints the same string. That holds only if the neutralising touches formatting characters and leaves ordinary strong RTL letters alone.

For the tests I need two helpers. RowsWith builds rows that share a study date and Study Instance UID and differ only in one attribute, using 0x0010,0x0020 for Patient ID and 0x0010,0x0010 for the name. Cell crops a cell out of a grab. It offsets visualRect by the viewport position and scales by the grab's devicePixelRatio so that it also works on high-DPI screens. receivedTextNeverLooksAlike fills two rows, plain and disguised, and requires their cells to differ. It also requires the first cell to differ from the empty Sex cell, so a blank paint cannot pass.

rightToLeftNameReadsAsItself builds a QStandardItemModel and a QTableView that copy the grid's font, hidden columns, column widths and row height, with the vertical header hidden and the same size. It first compares the two visual rects, so a failure in the pixel check means the painting differs and not the layout, and then it compares the cropped images exactly. Grid columns are 1-based for cellText and 0-based in the model, hence the "column - 1". QStandardItemModel needs its include.